When a compose button turns disabled while it holds the keyboard, the keyboard jumps to the next field in the window. This happens when CQ, RST?, 73, Send or ACK is clicked and the station goes busy, or when a tabbed-to button is disabled from outside. The next field is the frequency field, with its text selected, so the operator's next keystrokes overwrite it. The keyboard should stay at the message line instead. Return while busy silently does nothing today; it should still ask to send, so the refusal can be explained. That explanation needs a plain-text notice under the message line that stays until the operator edits the message.

Today every compose button is enabled or disabled with a plain setEnabled call, in updateCommandButtons, updateSendButton and updateAnswerButtons. When the focused widget loses its enabled state, Qt passes focus along the tab chain. The bar's buttons sit in a row that is disabled together once the station is busy, so focus skips the whole row and lands in whatever comes next. In the window that is probably the status bar's frequency field. A line edit reached by focus change selects its text, so the operator's next letters replace the frequency. Both a click that makes the station busy and a tabbed-to button that is disabled from outside trigger this.

The cure should sit at the point where a button is disabled, not in each caller. I'll route every enable through one helper, enableButton. It hands the keyboard to the message line before disabling a button that currently has focus. Fixing focus afterwards in the listener would be too late, because Qt has already moved it and selected the field's text. For ACK and NAK I'll also focus the message line in the click handler before emitting commandRequested. A click gives the button focus, and the listener may turn it busy at once.

Return is the second problem. The returnPressed lambda only calls requestSend when m_sendButton is enabled, so Return while busy is silently dropped. I want Return to ask whenever Send is disabled only because of busy, so the listener can refuse and say why. A blank line must still do nothing. I'll move this into onReturnPressed and update the sendRequested doc comment to match. The button itself stays disabled while busy; only the keyboard path widens.

The refusal needs somewhere to appear, so I'll add a QLabel named composeNotice under the message row, hidden at start. It uses Qt::PlainText because the text may echo what the operator typed, and markup like angle brackets must show literally. It is selectable by mouse but has NoFocus, so it never takes the keyboard. showNotice with an empty string hides it, and notice() returns what is shown. It clears on textEdited rather than textChanged. A message put back by the program through the new setText must leave the notice standing, and only an operator edit should dismiss it. I'll add text() alongside setText.

Edge cases: a button disabled while it does not have focus must leave focus wherever it is. The helper should only act when the button actually holds focus. Clearing the line after Send should not hide a notice, since clearText goes through the program path.

The tests need a host with the bar above a line edit that comes next in the tab chain, shown and active. They should cover clicking each of CQ, RST?, 73, Send and ACK, and one button reached by Tab and then made busy. After that, typing must land in the message line, and the next field's text must be untouched. For Return, a table should check that free and busy each give one request, a blank line while busy gives none, and the line text survives. For the notice, the tests should check it is hidden at start and plain text when shown, survives setText, goes on Backspace, and hides on an empty notice.